The rendering benchmarks measure plain pixel shapes, the shadow, and the various export formats. None of them covers shapes whose modules vary one from another, with a random inset or a random turn per module. That path probably costs more than drawing identical modules over and over, and today nothing times it. I want a rendering-only benchmark for varied circles, grown squares and turned stars on a version-22 code at 1024 pixels. With it, regressions or gains in per-module variation can be seen, and each case should be labelled by shape name.

The existing bitmap benchmarks, such as BM_PixelShapeBitmap and BM_ShadowBitmap, build a design, take a code of size 22, and time c.cgImage(1024, *d, nullptr) in the loop. They never set an inset or rotation generator, so every module of a shape looks the same. When each module has its own random inset or turn, the renderer probably can't reuse one drawn module for the others, and that path is currently not measured. A few modules wouldn't reveal it either, because the variation only adds up across a full-size code.

I'll add a benchmark indexed by state.range(0) over a small table of three variants. The first is a circle with insetFraction 0.3. The second is a square with insetFraction -0.3, so it grows into its neighbours, which is an edge case worth keeping. The third is a star with rotationFraction 0.3. For each, I fetch the shape from QRCodePixelShapeFactory::shared().named(), set insetFraction and rotationFraction, and set both insetGeneratorName and rotationGeneratorName to "random". Then I install it with d->shape()->setOnPixels(). I could add a new argument to BM_PixelShapeBitmap instead, but that one is keyed by name and exists to compare plain shapes. A separate function with a variant table keeps the settings explicit. The setting keys and the "random" generator name need to match what the shapes actually accept, which I still need to confirm.

Only rendering is timed, so the design and code are set up outside the loop. I label each run with the shape name so the output shows what range 0–2 means. Registration uses DenseRange(0, 2) in milliseconds, placed next to the other bitmap benchmarks. Since the generator is random, I should check that it produces the same output from run to run, or timings may drift.